The end-to-end test for FilterPairAutoMarkers on two views is too loose. It accepts any stored pair within 3 px of the true mapping, and it only checks that the pair appears somewhere in the raw input. A noisy outlier that slips through the filter would still pass. The test should require every kept pair to be one of the fixture's true inliers, halved, and to lie within the noise bound of the true correspondence, so that a regression in outlier rejection gets caught.

Right now the loop over the auto markers maps each marker in A through views.Map and allows a distance of 1.5 + 1.5 to the marker in B, which is the filter's 3 px threshold at half scale. It then ORs a boolean across all raw pairs to confirm the stored pair equals some pa[j]/pb[j] scaled by 0.5f. That proves the pair came from the input. It does not prove the pair is a real correspondence. An outlier that happens to fall within the threshold is accepted, and the test cannot tell whether it was an inlier.

The fixture already records which generated pairs are inliers, as fixture.inlier indexed like pa/pb. So I change the search to return the matching index instead of a boolean. If no pair matches, the check fails with ASSERT_GE(found, 0), which also keeps the later indexing in bounds. Then I require fixture.inlier[found] to be true. With membership checked this way, the distance bound can drop to 1.5, the halved noise level, instead of the threshold. Since inliers carry only the fixture's noise, a filter that keeps just inliers should meet it. If several raw pairs are identical, the last match wins. That is fine, because exact float equality on distinct generated points makes duplicates unlikely, though it is probably worth a glance at how the fixture builds points.

The comment above the loop needs updating to say the pairs must be raw inliers, halved, within the noise. The "prepared once" check after the loop stays as it is. Unequal or missing marker sets are a separate RansacFilter concern and are tested on their own elsewhere.